On the settings page, the fields in the printer, cash drawer, customer display and card reader groups stretch to fill the whole width of their group box. Port and speed combo boxes and buttons become long bars that look wrong and make the form hard to scan, especially when the window is wide. Each field in these four groups should keep its natural width next to its label. Then the page reads as a compact form, whatever the window size or the platform's style.

Each of the four builders, buildPrinter, buildDrawer, buildDisplay and buildCardReader, creates a QGroupBox with a QFormLayout and sets only the vertical spacing. The field growth policy is left at Qt's default, and that default comes from the style. On most non-macOS styles it lets non-fixed fields grow, so the combo boxes from comboBox(...) and the buttons from makeDialogButton expand to the full group width. macOS styles keep fields at their size hint, which is probably why the stretching appears on some machines and not on others.

The simplest fix that works the same on every platform is to set QFormLayout::FieldsStayAtSizeHint right after each layout is created. I could instead give every combo box a fixed or maximum width, but that hard-codes pixel sizes and breaks with other fonts or skins. Wrapping each field in a horizontal layout with a stretch adds nesting to every row for no gain. The policy is set per layout, so all four builders need it. I should check the rest of the page for other form layouts that stretch the same way.

One edge case is the print text memo, m_printText. Under this policy it also stays at its size hint instead of filling the row. QTextEdit's hint is probably wide enough, but it still needs a look. A test should open the settings page at a fixed window size and check that a port combo box, for example the one named bsSkinDBComboBox1, is no wider than its sizeHint.